The tag lexer copies its five shared state fields (state, comment index, skip, escaped, marked) into and out of a CLexerMark by hand, one assignment at a time. It also spells out the "is a mark due at this byte" test inline. These duplicate what the other lexer has to do, so the two can drift apart if a field is added or the stride rule changes. I want that shared logic written once and behaviour left exactly as it is.

At the moment, resumeFrom assigns m_state, m_commentIndex, m_skip, m_escaped and m_marked from the mark one by one. markAt builds a CLexerMark and fills the same five fields plus `at`. lex() checks inline whether m_marks is set, whether i is a nonzero multiple of kMarkStride, and whether the last mark's `at` is below i. The header now offers MarkDue, which has the same condition with the operands reordered, and CommonFields, a bundle of references with load and store. I'll add a small common() helper that binds those references to my members, and route resumeFrom, markAt and the loop check through them. Only the tag-specific m_tag and m_tagName stay hand-copied here, since the shared header knows nothing of them.

Because common() hands out non-const references, it can't be a const member. So markAt has to lose its const, in both the declaration and the definition. That is acceptable: it is private and only lex() calls it, and lex() isn't const either. I'd rather do that than add a second, const-reference variant of the bundle. The reordered condition in MarkDue still short-circuits on a null marks pointer before it dereferences anything. A test should pin down that marks still land at multiples of the stride, never at byte 0, never twice at the same position, and that resuming from a mark reproduces the same line state as lexing straight through. The other lexer probably needs the same treatment, which is worth a look.